The satellite windows for messages 33 and 50 are plain pages of fields. The satellites in view from message 33 should appear as a ruled table coloured by each satellite's status. The health of all 32 satellites from message 50 should appear as two ruled grids. The position and mask-angle window should give way to a sky plot of message 33. That way the tracking picture can be read at a glance instead of by scanning text.

Today the header pulls in the field-table machinery and declares three windows. CSVsStatusWnd and CSatelliteHealthWnd are record pages that draw labels and values. CShowSVsPositionWnd is a LinkedPage over SvStatusRecord and SvPositionWindowLink. Once its "Show Mask Angle" command (pagecmd::kSpecific4) is issued, it sends a request for message 49 and sets maskRequestPending_. It then accepts a ReceiverStatusRecord only while that request is pending, and it keeps showMask_ until the window is cleared. That position view is really the raw data of a sky plot. The plot will live in SkyPlotWindow.h, so I am removing the class here rather than redrawing it as another table. This header includes SkyPlotWindow.h so that existing users of this header still find the plot. The base moves from FieldTable.h to Page.h, in line with the solution and tracking headers that are dropping FieldTable.h as well.

What else has to follow: the matching .cpp loses the CShowSVsPositionWnd drawing, command and mask code, and the status and health draw routines become ruled tables and grids. Whatever creates windows has to build the sky plot instead. The old test of mask-angle-after-its-own-request leaves the shared page test, along with the measurement test. The sky plot needs its own test that pins down the same thing: the message 49 reply is ignored unless this window asked for it, and clearing drops the mask. The status table needs a test for its row colours, and the health grids need one that covers all 32 satellites.